Word's Application object has no ShowVisualBasicEditor property and no VBE. Scripts that open the macro editor, or that read and write a document's "ThisDocument" module through ActiveCodePane and its CodeModule, fail. They should work, and the code should stay with the document.

Application::members() builds its table from edge properties, then DisplayRecentFiles, ScreenUpdating and the rest. Nothing there deals with macros, so any script that touches ShowVisualBasicEditor or VBE finds no member. The macro model lives in its own header. It holds codeLines/setCodeLines over the document's "macros" extension and the VBE, CodePane and CodeModule objects, plus an addMacroMembers(MemberTable<Application>&) that registers the two application members. The shown state is a new visualBasicEditorShown field on Application. So in this file I only include Macros.h and call addMacroMembers(t) inside the table builder, next to the other props. I don't inline the lambdas here, so the macro behaviour stays in one place, the way Lists.h is already split out.

A test should set and read ShowVisualBasicEditor and check that it starts false. It should also go through VBE.ActiveCodePane.CodeModule with AddFromString, CountOfLines and Lines on the active document, and check that a "code |" line in the text form survives a save and reopen.